Several test files each carry their own private copy of a small helper that reads the texts of a QListWidget's items into a sorted list, so tests can compare what a picture list shows. The copies are identical, and one other test file has a near twin that keeps the widget's order instead of sorting. This duplication makes it easy for the copies to drift apart. I want one shared helper that all these tests use, with a name that says it sorts. Every test should keep checking exactly the same file names as today.

In this storage scan test, an anonymous-namespace `itemNames(QListWidget *)` walks `list->count()` items, collects each `item(i)->text()`, sorts the result and returns it. `listsTheFirstCamera` and `scanAskedDuringAScanRunsOnceAfter` compare that output against literal lists such as "a.jpg", "b.jpg". The window connection and library files tests have the same function, word for word. Because each file owns a copy, changing how the names are gathered means editing every file.

I plan to move the sorting version into a shared test header, `listitems.h`, as `sortedItemNames`. Each test file then includes it and drops its local copy. I prefer "sorted" in the name over keeping `itemNames` because the picture-fixture test has a function called `itemNames` that does not sort. A shared function under that same name would hide which behaviour a caller gets. That file also loses its local copy and gains the include. Its callers probably rely on the widget's order, for example a list order after sorting by time, so they must not quietly start getting sorted names. I still need to check what those callers use and give them an order-keeping helper.

The call sites change only in name. Both the `QCOMPARE` and the `QTRY_COMPARE` checks keep their expected lists, and so do the remaining checks that use `list()->count()` directly. Since the helper is pure and reads the list on each call, the polling in `QTRY_COMPARE` behaves the same. The test to pin down is simple: every existing comparison still passes with unchanged expectations, and no test file still defines its own copy that could clash with the shared name.